The catalogue probe and the player disagree about playlists. When a channel's address turns out to be a playlist, the probe lets libmpv follow whatever entries it names and reports on them. The player now judges every address a load leads to and refuses the ones it would not open. A playlist that names a local device, or that names itself over and over, can therefore look alive to the probe and still never play in the app. The probe should judge each entry the way the player does, so its verdicts match what a user will actually see.

Today `Observe` checks only the line's own address. It initialises the core, issues `loadfile` and then waits for events. `MPV_EVENT_PLAYBACK_RESTART` means alive, and `MPV_EVENT_END_FILE` is taken as the end of the try. When the address is a playlist, libmpv ends that first file with a redirect reason and goes on to open the entries on its own, and nothing looks at them. That END_FILE also carries no error, so the probe probably reports on the redirect rather than on the entries that follow. The player side now registers an `on_load` hook through `AskBeforeEachEntry` and judges every entry through the session's gate, so the two are out of step.

I want the probe to use the same pieces, not a check of its own. Those pieces are `AskBeforeEachEntry`, `ReadEntryAboutToOpen`, `RefuseEntryAboutToOpen` and an `EntryGate` started with `Begin(stream.url)`. Calling `IsPlayableAddress` on each entry would miss whatever else the gate counts, in particular its budget against a playlist that names itself for ever. The hook is registered right after `mpv_initialize`, before `loadfile`, and a failure there is reported as a libmpv error the same way an init failure is. The probe registers only this one hook, so on `MPV_EVENT_HOOK` I don't need to check `reply_userdata` the way `MpvPlayer::JudgeEntry` does.

On each hook event I read the entry's address and ask `gate.Judge`. Anything other than Open gets refused through `RefuseEntryAboutToOpen`, and I remember a refusal text that names the address and the `DescribeEntryVerdict` wording. Then I always call `mpv_hook_continue`, because without it the core just waits. An OverBudget verdict ends the probe at once as Dead, returning after the continue.

Ending events need care. A redirect END_FILE only sets `redirected` and keeps waiting. Later END_FILEs while redirected record the entry's error in `lastError`, and the later entries decide the outcome. A refused entry ends with `MPV_ERROR_LOADING_FAILED`, so once a refusal has been recorded I don't let that code overwrite a real error from another entry. When the core goes idle after a redirect, every entry has ended without playing. If a real error was seen or nothing was refused, I report through `Failure` with the messages. Otherwise the verdict is Dead with "address not allowed" and the refusal as detail. Idle without a redirect stays ignored, as before. An entry that plays still gives Alive through PLAYBACK_RESTART.

Tests should pin these cases. A plain stream must be probed exactly as before. A playlist whose entry plays must be Alive. A playlist naming only a refused address must be Dead, with "address not allowed" and a detail naming that entry. A playlist with one refused entry and one failing entry must report the real failure. A self-referencing playlist must come back Dead once the gate's budget runs out, not hang until the timeout.